The issued-invoice VAT book is filled in three places: invoice posting, the retail settlement's book row, and the cash-discount confirmation. Each keeps its own idea of which VAT rate goes into which base and VAT column and how the zero-rate base is found. They already disagree. Retail has no 22 % column, posting matches rates by exact equality, and the cash discount overwrites columns instead of summing them. I want one shared definition of the book's rate columns that all three use, so the same rates always land in the same columns.

Today the invoice `Poster` carries a private table of five columns. It maps 13 % to `O_10_OSN`/`O_10_POR`, and maps 22, 23, 25 and 5 % to their like-named columns. It sums each row's base and VAT into a map keyed by field name, and it adds rate-0 bases into `zeroBase` for `NULA_OSN`. A rate matches only when `rr.rate == c.rate` is exactly equal as a double. The retail settlement sums per rate in hundredths. It knows 25, 5, 23 and 13 but not 22, and it takes the zero base from `gross`. The cash-discount confirmation has its own `rateColumn` switch on `lround(rate * 100)`. It clears every column first and then `replace`s per row, so two rows at one rate would leave only the last. Three copies of one fact have drifted apart.

The cause is simply that the rate-to-column mapping belongs to the book, not to each writer. I'll describe the issued book once in the vat module. That covers its rate columns, including the odd 13 %→`O_10_` naming, and its zero-base field. A function turns a list of rate/base/VAT amounts into field/amount pairs, and another writes those onto a work-area record. Each caller then only builds its list of amounts. I prefer this to fixing each copy by hand, because a hand-fixed copy would still drift the next time a rate is added. In the same pass the local `divRound`, `withRate` and `times` in the posting code can come from the shared money module. The cash discount's `fullyPaid` alias can give way to `money::paidInFull` directly.

The shared function has to keep what each caller relied on. It must match rates after rounding to hundredths, not by exact double comparison, since retail now passes `double(x.rate) / 100`. It must sum rows that share a rate and ignore rates with no column, as posting did. It must emit every column, zeros included, even for an empty list. When the book kind is not 0 the poster passes no rates, but it still wrote all the rate columns as zero before. The zero base at 0 % should come from the row's base. For retail that is the gross, which I should confirm holds for its 0 % rows.

There is one ordering subtlety in the poster. `NULA_OSN` was written only in `Mode::Entry`, while the rate columns were written in every mode. So the loop over the returned pairs must skip the book's zero-base field outside Entry. `NPOR_IZV` stays Entry-only and applies only to book kind 0. The field order within the row will now follow the book definition. That probably doesn't matter for a field list, but I'll check that nothing downstream depends on position.

Retail gains `O_22_OSN`/`O_22_POR` as a side effect. I need to check its target table has those fields. The cash discount's helper must zero all columns and the zero base before writing, as the old loop did.

Tests should pin several things. An invoice with 25 %, 13 % and 0 % rows should fill `O_25_*` and `O_10_*`, and it should get `NULA_OSN` in Entry mode but not otherwise. Two rows at one rate should be summed. A rate given as a slightly inexact double should still match. A book kind other than 0 should give zero columns plus `NEOPOREZIV`. A retail receipt at 22 % should fill its columns. A cash discount should leave no stale column values behind.